Downloads are fragile today. If a connection drops before its piece is complete, or a server sends a temporary "busy, try later" answer, the whole transfer gives up instead of carrying on. Redirects are not followed for the piece requests. A file whose server never states its size cannot be downloaded at all. The wanted behaviour is this: a broken piece asks again from its first missing byte after a wait, honouring any delay the server suggests. Redirects are followed. A file of unknown size downloads as one whole piece and is finished when the answer ends.

Right now each piece owns a raw socket, WS(index). On connect, DataPath sends a RangeRequest built from rec.url. It then reads the reply itself in `take` and `takeHeader`: it grows `p.header` in kHeaderStep steps until HttpHeader::findEnd finds the end, and refuses anything past HttpHeader::kLongest. It judges the parsed header with RangeAnswer against rec.plan.fileSize and copies any leftover body into the buffer. Every failure path ends the same way. An early close and a refused header both close the socket, and those two paths and a socket error all call showConnectionError and call connectionLost. Nothing tries again, and nothing handles redirects. Because `judge` always gets a known file size, a server that never reveals the size has no path at all.

The root problem is that HTTP framing lives in this file, mixed in with piece bookkeeping. Bolting retries, redirects and open-ended ranges onto the hand-written reader would grow `takeHeader` into a small HTTP client. Instead, I'll have DataPath ask the shared fetcher for a request and react to four events: head, body, end and failure. `start(index)` builds the request from rec.fetchUrl, which is the address the probe settled on after redirects. It sets followRedirects from rec.followOnPieces and asks for a closed range when the size is known. When the size is unknown, it asks for an open range from the first missing byte, or for no range on a fresh start. It also marks the header pending and clears `retryIn`. With that, kHeaderStep, the per-event read cap, Flow, `take`, `takeHeader` and `refuse` all go away. `accept` simply returns a bool.

In `onHead`, a status that RangeAnswer::passing treats as temporary goes to engine_.retryLater along with the server's retryAfter. IgnoresRange still falls back to one connection. An Unusable answer now fails the transfer outright, because asking again would get the same reply. One edge case needs care: the size is unknown and the answer starts earlier than asked, so `skip` is positive. Nothing then proves the file is the one already begun, so I reset `received` and `written` and show a notice that it restarts whole. `onEnd` with an unknown size and the header already taken means the file is complete. `completeUnknownSize` flushes piece 1, fixes the plan to the received length, rewrites the definition and progress, and completes the piece. Any other end while the piece is short retries with kClosedEarly. A failure retries if `retryable()` says so and otherwise fails the transfer. `flush` skips advanceProgress while the size is unknown, since there is no progress layout yet.

To keep a piece that keeps moving from running out of tries, `accept` clears `p.failures` as soon as bytes are kept, and signals `changed`. `fallBackToOneConnection` now destroys every fetch, piece 1 included, and no longer recreates a connection itself. I need to check that the engine's connect path starts piece 1 again. The definition writing moves behind engine_.writeDefinition so that this file and the unknown-size path share it.

Download has to change alongside this. It needs `fetches_`, `fetching`, `retryLater` with a countdown in `tick`, `failTransfer`, `writeDefinition` and `rewriteProgress`. The header loses the socket callbacks. The probe switches to HEAD, falling back to a byte-0 GET on 405 or 501, and records fetchUrl.

Tests should pin down several things. A body cut short should lead to a retry that asks from the first missing byte. A temporary status should wait for the server's retryAfter. An unusable answer should fail without retrying. An unknown-size download should finish on end with the definition and progress rewritten to the received length. An unknown-size retry whose answer starts early should begin again from zero. Fresh bytes should reset the failure count. The one-connection fallback should keep piece 1's bytes.